The quest end-to-end run only checks screenshots. It never confirms that music and effects are audible for the whole run or that the mix stays below clipping. Sound gaps or distortion during real level-by-level play can slip through unnoticed. The end-to-end run should check the recorded mix as well.

The loudness helper, RMS in dB relative to full scale over a sample range, lives as a free function inside the game-sounds test file. The quest end-to-end test needs the same measurement, one second at a time across the recorded mix. Copying it would leave two versions that could drift apart. The sound fixture header already holds readWav and the Wav type inside the soundtest namespace, so I move the helper there as an inline function. Both tests then call soundtest::rmsDb. The body stays as it is. It divides by max(1, to - from) so an empty range cannot divide by zero, and it adds 1e-20 inside the log so total silence returns a large negative number instead of negative infinity.

The game-sounds test drops its local copy and calls soundtest::rmsDb. The end-to-end harness needs a way to ask the run for a WAV file. The new quest test should check that the WAV is stereo and long enough. It should check that no sample reaches 32767 and that every full second stays above -50 dB. I also put the cmath include back in sorted order.